The spectral-contrast valley/peak selection is a private helper inside the per-frame feature code, so it can be neither reused nor tested on its own. It holds the quantile rule (the (j+1)-th smallest and largest magnitude for j = ⌊0.02·n⌋, capped at n − 1, each value floored) and a fixed-size buffer whose bound is tied to the analysis bin count. Move this selection to a shared place in the analyze area so other code can use it and it can be tested directly. The contrast values produced per band must not change.

Today extended_features walks cache.contrast_bands and calls an anonymous-namespace band_quantiles on each non-empty band [lo, hi). band_quantiles floors each magnitude at kFloorPower and takes j = min(n − 1, ⌊kContrastQuantile·n⌋) with kContrastQuantile = 0.02. In one pass it keeps the j+1 smallest values ascending and the j+1 largest descending in std::array buffers of size kMaxQuantileRank + 1, where kMaxQuantileRank is derived from kAnalysisBins. It returns {lowest[j], highest[j]}, and the caller stores log10(peak) − log10(valley) in r.contrast[b]. The selection logic is sound. The trouble is where it sits: it is locked inside this translation unit and tied to the analysis constants.

I am moving the selection into analyze/contrast_quantiles.h as contrast_quantiles(const float*, size_t n, float floor), and passing kFloorPower in at the call site. Taking the floor as a parameter keeps the helper free of this file's constants. The 0.02 quantile and the buffer bound go with the helper, so kContrastQuantile and kMaxQuantileRank leave this file. kFloorPower stays here because flatness_of and other code still use it. An alternative would be to keep the function here and only expose it in a header. That would still tie its buffer size to kAnalysisBins, which is the coupling I want to remove. A std::nth_element on a copy would also work, but it needs a scratch copy per band, and the single pass with small j is cheaper, so I keep the algorithm unchanged.

Edge cases carry over. The caller skips lo >= hi, so n is at least 1 and n − 1 does not underflow. For small n, j is 0, which gives the plain min and max. The fixed buffer must still cover the largest possible band. If the new header sizes it from kAnalysisBins, it needs access to that constant, or it needs a bound check or a dynamic fallback. I still need to confirm how the header settles this. The build has to pick up any new source file, and includes such as <array> or <utility> may no longer be needed in this file, so I should check them. Any other module with its own copy of this selection could switch to the shared helper.

Tests should cover the standalone function. For n = 1 it should return the floored value as both valley and peak. With all values below the floor it should return floor for both. For n = 100, j = 2, so it should return the third smallest and third largest. Ties and reversed input order should not change the result. A comparison against a sort-based reference on random bands should agree exactly. A regression check should confirm that frame contrast outputs are the same as before.